The watcher drops changes that touch only a file's or directory's metadata. A chmod or a timestamp change on a watched path produces no modification event, even though a mode or a time is part of what a workspace places, such as an execute bit or a copy's time. Whatever follows the source tree never sees such edits, and the copies drift out of sync. Metadata-only changes to files and directories should be reported as modifications of that path, in the same way data writes are. Changes that carry no path should still be ignored.

Today `translate` groups `ChangeKind::ModifyMetadata` with `ModifyOther`, `RenameFrom` and `RenameTo`, and all of them fall through to nothing. A `ModifyData` change with at least one path becomes `SourceEvent::modified(p[0])`. A metadata change on the same path is silently dropped. The tests encode this on purpose. The translation table expects `std::nullopt` for "MetadataOnlyModification". The end-to-end "PermissionsChangedOnly" case chmods `w/f` to 0600 and expects no events at all. Mode and times are part of what a workspace reproduces, so dropping them is the bug, not a deliberate filter.

The fix is to move `ModifyMetadata` next to `ModifyData` so it shares the same rule: with a path it becomes `modified(p[0])`, and without a path nothing comes out. I considered adding a separate metadata event kind for `SourceEvent`, but consumers already react to "modified" by re-reading the path, and that re-read picks up mode and times too. A new kind would spread changes to every consumer for no gain. I'm leaving `ModifyOther` dropped, since it is unspecified and its test case still expects `std::nullopt`. I'll add a comment at the case explaining why metadata counts, and update the header comment on `translate` to say Modified covers data or metadata alone.

In the tests, the table entry for metadata with a path now expects `modified("/a")`, and I'll add "MetadataOnlyModificationWithoutPath" to pin the empty-path guard. For the live watcher, I'm changing the permissions case to chmod to 0700 rather than 0600. The fixture file's starting mode probably could already be 0600, and in that case the chmod wouldn't reliably produce a change. 0700 sets the execute bit, which is exactly the case the comment names.

I'll also add a "TimesChangedOnly" case that calls `utimensat` with fixed times far from now, so the timestamps definitely differ. That call needs `<fcntl.h>` for `AT_FDCWD`. Finally, a "DirectoryPermissionsChangedOnly" case creates `w/d`, chmods it to 0700, and expects `modified(w/d)`, because directories carry metadata too. I should still check that the debouncer doesn't merge or suppress these events before they reach `translate`, and that the inotify backend really reports attribute changes as `ModifyMetadata`. Otherwise the end-to-end cases would fail even with `translate` fixed.